When the stock list at start-up has no index line, or no usable entry at all, the warning box can appear behind the splash screen, which stays on top. The user then sees only the splash and the program looks stuck. Start-up boxes should come up in front of the splash, belong to it, stay on top like it, and take focus. Stored start positions that are too large for any whole number should fall back to the default place, not misplace the window. The start-up tests should also give the same result on any machine's time zone.

The start-up tests each build their own test environment, message box script and end-program recorder by hand. The other window tests already share a fixture that bundles these. I'll move the startup tests onto `testsupport::WindowFixture` and reach the parts through `f.env`, `f.boxes` and `f.ends`. The assertions stay as they are; only the owner of the objects changes. This also means the new box test gets the fixture's promise to put the scripted boxes back after it installs real ones.

The main gap is the boxes shown while the splash is up. The splash keeps itself on top, so a plain modal box opened with no parent can land under it. The fix belongs in the start-up code or the desktop layer. There a box shown during start-up should probably take the splash as its parent and carry `Qt::WindowStaysOnTopHint`. That spot still needs a look. The test has to show real widget boxes, so it calls `platform::InstallWidgetMessageBoxes()`. It then watches them from a `QTimer` that polls `QApplication::activeModalWidget()` while `mdlGlobal::Main()` runs its modal loop. Activation comes from the window system a little after the box shows, so the poll waits with `QTest::qWaitFor`. Because it waits inside the timer, a `looking` flag keeps it from being entered again. For each box it records five things: the text, whether the splash is visible, whether the box's parent is the splash, the stay-on-top flag, and whether the box became the active window. Then it clicks Ok.

I want two data rows, one for each path to a start-up box. A list without an index line should give "Caution!, There is no Index item". A file holding only a comment should give "Invalid stock list text file!.". The prompt is compared with `startsWith`, since the box may add more text after it. Each row must see exactly one box, so a second box or a missed one fails.

The time zone check compared `glngTimeZoneHours` with `TimeZoneHours(GetTimeZoneBiasMinutes())`. That is the same sum on both sides, so it proves nothing and depends on the host. I'll pin the zone with a small scoped helper. It sets TZ, calls `tzset`, and restores the previous value when it goes out of scope. I'll use Asia/Kolkata, which is 5:30 east of UTC all year with no summer shift. That gives a bias of -330 minutes and a half-hour case, and the expected result is -6 hours. This pins the rounding as well. With the helper in place, the `marketdata/quotes.h` include is no longer needed.

For placement, the parser of the stored X and Y values must cope with input that overflows. "1e300" and "-9.3e18" are beyond any whole number, so they should fall back to the default place (3000, 3030), the same as text that is not a number. Values near the 64-bit limits, 9223372036854775000 and its negative, are still whole numbers, so they should be clamped to (6000, 0) and not wrap around. The reading code probably has to parse the value as a whole number with range checking, not through a floating conversion. That needs checking where the position is read.

Edge cases for the box test: it must not hang if no box ever appears. In that case `Main()` simply returns and the count check fails. The activation wait is bounded, so on a slow window system it fails instead of blocking. `UnloadProgram` runs after each row so that the next start finds no copy still running.